When a user removes the whole sync folder, or its disk goes away, the engine still sends the queued deletions to the service. The files go before the folder does, so the service loses them. A deletion should wait while the sync folder is not there as mounted. If the folder is made again, the deletion should be cancelled and never sent, even when its row was already taken.

Today FileDeletion and FolderDeletion look first at whether the store answered. After that they check the add queued before the deletion and the moves around its name. Nothing in the facts says whether the sync folder exists. So a deletion decided while the user was removing the folder, or while the disk was gone, goes through like any other. I need two new reasons in the Reason enum next to the deletion reasons: one for the folder being away, which waits, and one for the row having ended, which ends the request. I also need two matching booleans in RowFacts.

The row-ended check has to come first, and only for queued rows (rowid > 0). A row taken before the folder came back, and driven after, must end rather than wait forever. The folder-away check comes next, ahead of the store-unread check, so it wins over anything else, even a deletion that kept no version and would otherwise be sent. ReadRemovalFacts probably fills these from MountedFolder and the checks' ended field.

Tests should pin this order for both file and folder deletions. Existing fixtures that delete must now write the mount marker first.